Several test suites each carry their own copy of the fake CAD's model, load-case and restraint-case selection: match by name ignoring case, skip erased objects, otherwise create and make current. The copies have already drifted. Some retype an existing model when a type is given and some do not, so the same dialog can behave differently depending on which test drives it. This suite's store fake is one of those copies. It should use the one shared drawing-like selection the other suites get, so every test exercises what the host drawing really does.

StoreCad currently derives from RecordingCad and overrides SelectOrCreateModel, SelectOrCreateLoadCase and SelectOrCreateRestraintCase itself. For models it walks AnlControl's list, skips anything IsMarkedAsErased, and compares names with the local SameIgnoringCase. On a match it makes the model current and returns 1. Otherwise it creates one with NewAnlModel and returns 0. For the two set kinds it goes through a private static SelectOrCreateSet that takes member-function pointers. The explorer host and the model and step suites each have a near-identical copy, which is the root of the drift. This copy never calls SetType on an existing model, but the explorer host's version does, with the comment that the host retypes a model it selects.

I'm putting the host's version in the fixture as uistest::DrawingCad, built on the strcasecmp-based template already used by the explorer host. StoreCad, ModelCad and StepCad then derive from it. I'm choosing this over a shared free helper that each fake calls from its own overrides. That would still leave three override sets to fall out of step. Inheriting also keeps the class down to what is specific to this suite: recording "show results", "hide results", "create results view", "refresh" and "flush" into calls. FlushGraphics still returns 0.

The behavioural edge is retyping. After this, selecting an existing model with a non-negative type changes its type, and this fake did not do that before. Any store test that selects a model already present with a different type needs a look to make sure its expectations still hold. Erased objects are still passed over and names still match ignoring case. SameIgnoringCase stays defined in this file, so I need to check whether anything else here still uses it, or drop it if not. A test should pin down three things: a differently-cased name reselects the existing load case rather than creating a second one, an erased case with the same name is skipped, and the recorded calls sequence is unchanged.